Publish() does part of its bus and daemon work on the caller's own thread, so a caller can stall on a slow or missing system bus. The bus library's locks also get taken from two threads. Publish should hand its list off and return at once, and Stop should still withdraw everything cleanly.

Today a single timer, `retry`, runs only on the publisher's thread, and `OnRetry` does nothing but reconnect. Replacing the announced groups, and probably withdrawing them in Stop(), still happens from whichever thread calls in. That caller can wait inside Avahi or D-Bus calls, which contradicts the header's "never blocks on the network". It also means two threads drive the bus library. I could take the threaded poll's lock from the caller, but that still waits on the bus. So I turn the timer into a general wake-up, `wake`. Publish stores the list in `pending` and arms it. `OnWake` then handles three things on the publisher's thread: it withdraws everything when `stopping` is set, it takes any pending list, and it connects if there is no client or the client failed.

If several Publish calls land before the thread wakes, only the last list is kept. Stop sets `stopping`, wakes the thread and waits on `done`. If the thread is already inside a blocking bus call, Stop has to wait for that call to end, and the header should say so. `Replace` no longer fits names, so fitting must move to before the list is stored, probably into Publish. Tests should check three things. Publish must return promptly with no bus. Back-to-back calls must keep the last list. Stop must withdraw everything and stay idempotent.